Two RAII wrappers around iconv descriptors exist side by side. The public header carries a decode-only one, and the text encoder has its own private one. Both directions should share a single owner of the descriptor, and iconv.h should stop leaking through the text-decode header.

Right now the text_decode header includes iconv.h and defines CIconvToWide, which opens a descriptor into "WCHAR_T" from a given charset. DecodeWithIconv and the single-byte table builder in the encoding decoder use it. The text encoder separately defines CIconv with its own iconv_open, iconv_close, copy deletion and IsOpen check, going from "WCHAR_T" to a target charset. That is the same lifetime logic written twice. It differs only in argument order, and it forces every includer of text_decode.h to pull in iconv.h.

I'll move ownership into one handle in its own platform header, taking (to, from) as iconv_open does. Both call sites will then pass "WCHAR_T" as the target explicitly. I'll keep the encoder's CIconv class for its conversion logic, but have it hold the handle and call Get(). That is simpler than making it inherit from the handle. Files that call iconv directly will include the new header, which probably exposes iconv.h. Tests should check that decoding, single-byte tables and encoding give the same output as before, and that IsOpen is false for an unknown charset.